Right now, defining the built-in tracks loads every track's sky picture into a texture. All three skies then sit in texture memory for the whole run, even though only one track is ever being raced. What I want is for just the raced track's sky to take texture memory. A broken sky picture should still show its error box when the tracks are defined, in the same file order as before. It should not be retried or reported again when a race starts.

At the moment DefineTracks calls LoadTexture on each definition's sky file with linear filtering and stores the result in Track::skyTexture. The Track class holds only that GL name. It has no record of the file or of whether the picture was good. To load the sky later, each track has to remember its skyFile and whether the picture passed CheckTexture, which DefineTracks runs in file order so the boxes still come out in order. A new free function, UseSkyOf(Track&), then loads the raced track's sky and deletes the sky textures of every other TrackTable entry. If that track's texture is already current, it keeps it. If its picture failed the check, it loads nothing. BuiltInTrackPictures has to tell pictures to load apart from pictures to check, so it now returns PictureRequest.

Display-mode toggles make a new GL context, so I follow the roadList pattern with a skyTextureGeneration field. A name from an earlier generation is forgotten, never deleted, because its number may now name something else. The same rule applies when DefineTracks is run again. drawSky should bind 0 when the generation is stale. The destructor does not delete the texture, because at exit the context is gone.

The test should pin down several things:
- the three boxes and their order;
- that every skyTexture is 0 after definition;
- that the raced sky holds the picture's texels;
- that racing the same track again keeps the same name;
- that switching tracks frees the old texture;
- that a broken sky stays 0 and raises no box;
- that after a generation advance a fresh texture is made.